Exporting a large table to RTF is slow because every data cell rebuilds its full formatting from the style, even when nothing about the style can vary. With no per-cell style handler, all cells in the same column that use the same style (the data style or one strip style) end up with identical formatting control words. I want data-cell output to avoid repeating that work, so big exports run noticeably faster. The RTF produced must stay byte-for-byte the same, and a data-style handler must still be able to restyle individual cells.

Today `DataCell` chooses its source style: `Options.DataStyle`, or a strip style picked by column or by `RecordCounter` when striping is on. It then copies the style into a `TrtfStyle`, lets `OnGetDataStyle` change it if a handler is set, runs `PartsOf`, and joins the paragraph, background, highlight, alignment and text control words in front of the cell text. All of this runs for every cell. When no handler is set, the result depends only on which style was chosen and on the column, because alignment comes from `Columns[colNo].ColAlign`. Once a style's fonts and colours are already in the tables, `PartsOf` should return the same words every time, so I can work out the prefix once per style and column and reuse it.

I will keep the prefixes in a flat member vector indexed by style index times `Columns.Count()` plus `colNo`. Index 0 is the data style and 1 + i is strip i. The vector is resized to `(strips + 1) * Columns.Count()` the first time a slot lies past its end. A prefix always begins with `\pard`, so an empty string can safely mean "not computed yet", and I need no separate flag. The first computation still goes through `PartsOf`, so whatever it adds to the font and colour tables still happens, and only once. When `OnGetDataStyle` is set I skip the cache completely, because the handler can change any cell. I clear the vector in `BeginExport`, because a later export may have different columns, styles or strip settings. The header needs the new member declared.

Tests should check that the RTF output is identical to the current output for plain data, for row strips and for column strips with several strip styles. They should check that a handler still changes individual cells. They should also check that two exports in a row with different column alignments or styles do not reuse stale prefixes.